The stored system password decodes wrongly on Windows. Its scrambled characters fall in the 0x80 to 0x9F range, and reading the value as wide text turns them into other codes. Callers need a way to read such a registry value as its bytes in the machine's ANSI code page, with the same error handling as the ordinary string reader.

Today readRegistryString gets the value through registry.value. It lets RegistryDamaged through and catches other ZvError failures. A DWORD comes back as its number, and a string comes back as its text with a NUL appended. The Registry interface is gaining ansiValue, which gives the text one character per byte in the ANSI code page. I want a reader on top of it that behaves the same way in every other respect. Copying the whole body would let the two readers drift apart, especially the exception handling. So I move the body into a file-local readString with an ansi flag that only picks between ansiValue and value. The two public functions become thin wrappers around it.

The DWORD formatting and the trailing NUL must stay identical in both paths. GetSysPass relies on the NUL as the length character. It and its default-value fallback switch to the ANSI reader.

A test should use a registry whose ansiValue differs from value and check that the ANSI reader returns the ansiValue text. It should also check that DWORDs still come back as numbers and that RegistryDamaged still propagates from the ANSI path.